The period window (start and end date) is a standalone QDialog that callers build by hand, passing in a clock. It should be openable by name through the main window's window registry like the other program windows. A caller would pass the display format as a value and get both chosen dates back. It must still close only through "Ok" (or Enter), and Escape and the window close must still do nothing.

Right now sysfrmPeriodo derives from QDialog and takes a const Relogio& plus a parent. It is modal through setModal(true), closes with accept() from cmdOk_Click, and blocks Escape by overriding reject() to do nothing. Its closeEvent ignores the close until confirmado_ is set. Because of this it can't go through the registry's abreModal, which expects a JanelaZuq built from a ContextoSistema and a JanelaPrincipal and exchanges data through QVariantMaps. So I'm rebasing it on JanelaZuq with the constructor (ContextoSistema&, JanelaPrincipal*), and it will read today's date from ctx.relogio(). I'll add a defineValores override that takes "Formato" and calls defineFormato when the value is non-empty, and a valoresDeRetorno override that returns "DataIni" and "DataFim". The header comment will document the abreModal call.

With no QDialog there is no reject() to override. Escape now has to be swallowed in keyPressEvent, and Return/Enter have to trigger cmdOk_Click, since there is no longer a dialog default button. Ok sets the result with defineResultado(1) and calls close(). closeEvent still refuses until the user has confirmed. I'm keeping the tool-window flags with no close box, set explicitly. The existing periodoSoFechaPeloOk test built the dialog directly, so it has to go from this test file. A replacement should open the window through a PrincipalTeste's abreModal using aoAbrirModal. It should check that Escape and close leave the window open, that Ok returns 1 with both dates in dd/MM/yyyy, and that "Formato" reaches the pickers. Any other callers that construct it directly probably need a look.